Key polling in the game does not report the physical keyboard. It follows only the key events that reached the focused game window, so a key held while another window has the focus, or held through a message box, reads as up. A short tap also keeps reading as down for the rest of the pass, even after it is released. Also, the clicks and keys made while a message box is open reach the game once the box closes. Polling should report the real key state at the moment of the call, whichever window has the focus. Input made while a box is open should be dropped, and input from before the box should still be delivered in order.

Today `IsKeyDown` reads `SDL_GetKeyboardState` and ORs in a `TKeyLatch`. `Translate` feeds that latch on every non-repeat `SDL_KEYDOWN`, and `Draw` clears it with `EndOfPass` after the swap. SDL's state array only moves with key events delivered to our focused window, so it cannot see keys pressed while focus is elsewhere. The latch then deliberately reports a released key as down until the end of the pass. Both break the interface's promise of "the physical state of a key right now". `ShowMessageBox` just calls `SDL_ShowSimpleMessageBox`, so everything the user does to the disabled window while the box is up is queued and handed to the game afterwards.

On X11 the server knows the real keyboard, so I want the window's X display and a small `TX11Keyboard` that reads key state from it. I get the display through `SDL_GetWindowWMInfo` in `OpenWindow`, and only when the subsystem is `SDL_SYSWM_X11`. Otherwise (Wayland, say) `IsKeyDown` falls back to plain SDL state, and I drop the latch there too, because a tap that is already over is not a held key. The latch, its `Pressed` hook in `Translate` and `EndOfPass` in `Draw` all go. `CloseWindow` must reset the keyboard and null the display before `SDL_DestroyWindow`, because the display belongs to the window.

Reading the server keyboard probably costs a round trip per call, and a frame step polls several keys microseconds apart. Rather than querying every time, I add `BeginKeyPolls`/`EndKeyPolls` to `IPlatformBackend` with empty defaults. Between them a back end may answer from one reading taken at the first poll. Outside them every poll reads afresh. `TApplication::TickCadencers` brackets each `OnProgress` with them, and it must call `EndKeyPolls` whether or not the guarded step fails, before it disables the cadencer. A message box inside a step makes the cached reading stale, so after the box I call `Forget` on the keyboard so the next poll reads again.

For the box itself, the single `lookahead_` event becomes a `pending_` list. Events that reached the window before the box must still arrive, in order. So I first gather: a round trip to the server so everything it has produced is readable, then `SDL_PumpEvents`. Then I move the whole SDL queue into `pending_` with `SDL_PeepEvents`. After the box returns I gather again and flush key and text events (`SDL_KEYDOWN` through `SDL_TEXTINPUT`) and mouse events (`SDL_MOUSEMOTION` through `SDL_MOUSEWHEEL`). Window events and quit requests survive. SDL's box blocks this thread, so everything made during it is still waiting at the server or in SDL's queue. That is why the gather before the flush matters, or stragglers would leak through afterwards. `NextSdlEvent` pops from the front of `pending_`, and `WaitEvent` returns at once while anything is pending.

I considered simply flushing after the box without saving what came before. That would silently eat a real click made just before an error popped up, so I keep the two gathers.

Tests should pin down that a pushed `SDL_KEYDOWN` with no physical press is not seen, both in the pass that delivers it and in the next one. This replaces the old latch test, whose expectation is reversed. With XTest-driven input they should show four things: a key held while another window has focus reads as down; input made during a message box is dropped; input made before the box still arrives; and a key released during the box reads as up afterwards, even inside one frame step.